The test helpers for the database selection dialog can pick a catalogue row only by its displayed name. Some tests need to choose a row by its position in the list, for example when the names are unknown, long or repeated, or when a test goes through every row. Tests need a way to select any row by index, just as a click would, and to report that a row does not exist rather than crash.

At present SelectCatalogueRow finds the "DatabaseList" list box inside the dialog with FindWindowByName and gets the row with FindString (case-sensitive). If there is a row, it selects it and sends a wxEVT_LISTBOX event carrying the row's client object, so the dialog reacts as it would to a real click. The lookup, the selection and the event are all written inline, so a test that already knows the index has no way to use them. I'll break this into three pieces. CatalogueList returns the list box or null. SelectCatalogueRowAt takes an index and does the selection and the event. SelectCatalogueRow becomes a small wrapper: it looks the name up and passes the index on. That leaves one place that builds the click event, instead of a second copy of that code.

The index version has to check its bounds itself: it returns false for a missing list, a negative row, or a row at or past GetCount(). The negative check also covers wxNOT_FOUND coming back from FindString, so the by-name path keeps returning false for an unknown name, as it does now. I compare after a cast to unsigned, but only once the sign check has passed. A test should confirm that both helpers return false for a name or index that does not exist, and that selecting by index triggers the same dialog response as selecting by name.